The statistics window does not show the yield figure for a peak, even though the tool defines one. Every figure the tool computes for a peak, yield included, should appear in the window and match the tool's value, so that operators see the same answer everywhere.

The test for a drifting peak compares each figure in the window's model with the tool's JSON for that peak. It then counts which of a fixed set of keys are non-null: mean, min, max, sigmaWithin, sigmaOverall, cp, cpk, pp and ppk. It expects the model to hold exactly that many figures plus n. Yield is not in that set. So once the window lists yield, the count is off by one and the test fails. The test also never checks that yield reaches the window, which lets the window and the tool drift apart.

I am adding "yield" to the key list. The existing loop already compares each model figure's value against the peak's entry by key, so yield's value is checked with no extra code. Because the count only uses non-null keys, a peak with no yield still passes. The window's model and the tool's output probably both need to carry yield; I still need to check that the names match exactly.